The read and program workflow tests build or check tag frames with the same tag-frame encoder and decoder the product uses. An encoding mistake would then show up on both sides and go unnoticed. The tests should check against frame text worked out independently from the bit layout, so that a wrong encoding fails them.

Right now the read test's `RailcarFrame()` helper builds its input by calling `BuildTagFrame` on the railcar format data with the field texts NS, 4321, LEFT, 40-6, 4 axles, bearing 1, platform 0. The program test checks its frame by running it back through `DecodeTagFrame`. Both checks rely on the code they should be testing. If the bit packing were wrong, say the base-27 initials or the length conversion from 40-6 to decimetres, the read test would feed the workflow a wrongly built frame and still pass. The program test's round trip would agree with itself too.

So I'll work the frames out by hand from the bit layout and write them as literal strings, with a comment giving the field values each one encodes. In the read file that is a constant used in place of the helper. In the program file it is a direct `EXPECT_EQ` on the frame. Once nothing calls `BuildTagFrame` or `DecodeTagFrame`, both files can drop the `tagdata/TagFrame.h` include. The read test still has to check that the form count grows only when the shown format is not the railcar slot. The program test should still check the last-tag record against the literal frame.